Comma-separated reports are saved with the platform's line end, so on Linux they end each line in a bare LF. RFC 4180 says CSV records end in CR LF, and some spreadsheet and CSV tools expect that. Comma files should always use CR LF. Text reports should keep the platform's line end.

Today ReportBytes takes only the lines and appends kReportLineEnd after each one. That constant is "\r\n" on Windows and "\n" elsewhere, so CSV output varies by platform. The function cannot tell what kind of report it is writing, so the caller has to say. I'll add a ReportKind parameter. Csv gets a fixed "\r\n" and everything else gets the platform constant, which I'll rename kTextLineEnd to match its narrower role. I could add a separate CSV-bytes function instead, but every caller except the fuzzer already holds a ReportKind. Those are the summary ReportOf, the disk RunDiskReport and Save As. Passing the kind through is simpler and keeps one place that decides line ends.

Every caller and test must pass the kind. Line breaks inside quoted cells are left alone. A test should pin Text giving "a\n\n" on Linux, with UTF-8 kept. It should also pin Csv {"a,b", ""} giving "a,b\r\n\r\n".

The disk text-file test currently expects CR LF and a 114-byte line. That looks wrong for Linux, since the text constant there is "\n", so it probably needs LF and 113. The summary test's nameWidth may need a second look too.